Two kernel benchmark programs each carry their own copy of the same setup code. The duplicated pieces are the ip binary path and the veth device name, the owned route protocol number, the message room and maximum nexthop constants, the timing and median helpers, the helper that runs a child process, the private network and mount namespace setup, and the gateway address formatter. The copies can quietly drift apart, and a fix made to one is easy to miss in the other. The benchmarks should share one definition of this setup, and each should keep only the parts unique to it.

Right now this route benchmark defines kIp, kDev, kOwnProto, kMsgRoom and kMaxNexthops itself, along with seconds_since, median, run, private_namespaces and gateway. The other kernel benchmark has copies of all of these that match almost line for line. The only visible difference is that the other copy of run has a comment. private_namespaces unshares the network and mount namespaces, makes root mounts private, mounts tmpfs on /tmp and /run, creates /run/netns, brings up lo, and creates the t0a/t0b veth pair and brings both ends up. Keeping two copies of this means any change to the namespace or veth setup has to be made twice.

I plan to move the shared pieces into one header, bench/kernel_bench_setup.h, inside a kernel_bench_setup namespace, and pull them in with a using-directive in each file's anonymous namespace. That way the existing call sites keep working unchanged. I will keep only what is really shared. kAddBatch and kDelBatch stay here, and kBatch, kStaticProto, kEvents, kDumpRoutes and kListenBuf stay in the other benchmark. gateway_addr also stays local for now, since it is only visible in this file. The helpers need to be inline, or the header otherwise has to be safe to include from more than one benchmark. I still need to check whether any build target links both files together.

The header has to include what the helpers use: chrono, algorithm, vector, string, waitpid, unshare, mount, mkdir, and the child spawn and Clock declarations. I should check that Clock in the header refers to the same child::Clock both files use. I also need to make sure the using-directive causes no name clashes with local names such as route_dst. To verify, both benchmarks should build and run as before: namespace setup succeeds, the veth pair comes up, and the route counts and timings report the same way.